Several l4server sources and their tests do not match the project's formatter output. Some lines run past the column limit, trailing comments on member blocks are misaligned, and one entry in the EpInstance test table is wrapped differently from its neighbours. Every formatter run therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or to what the tests assert.

In the EpInstance test file three spots disagree with the formatter. In ReadsServersOfItsPidDirectoryOnly, the table row for process 88 puts its command line, directory and flag on one line, while the row before it puts each field on its own line. In ReadsCapturedProcessListWithExclusions, the test::ReadFile call for the captured procps listing is wrapped with its argument aligned under the opening parenthesis. In JsonKeys, the EXPECT_EQ with the raw JSON string is wrapped after its first argument. None of this changes what the tests check, but the files keep getting rewritten.

I want to run the project's formatter rather than re-wrap these by hand, so the result stays stable on later runs. The formatter breaks after the equals sign before the ReadFile call, splits the 88 row to match the 77 row, and moves ToJson and the raw string onto their own lines. The raw string literal is the one edge case: it cannot be split without changing the expected JSON, so it must stay byte-for-byte identical on its own line. The same pass touches sibling l4server sources: constructor initialisers, trailing comment alignment on the mutex-guarded members, the RecordDef field list, and the process-line regex. Dynamic endpoint reservation also gets a small helper that re-reads a pid file that iperf3 has created but not yet filled. That part is a behaviour change, so I should review it on its own and not treat it as formatting.

For verification, the existing tests should pass with their expectations unchanged. In particular the JsonKeys string and the parsed EpInstance values must still match. A second formatter run over these files should produce no changes.